The tests that run Node scripts pass their arguments as one shell string. Each caller wraps paths in single quotes by hand, and one caller uses a shell redirect for stdin. A temp directory or source path with a quote or other shell metacharacter breaks the command or runs the wrong thing. Callers should pass each argument separately, and a stdin file too, with no quoting of their own.

Today karvello::test::RunNode takes the script name and one string that is probably pasted into a shell command line. The event-schema tests build that string by wrapping KARVELLO_SOURCE_DIR paths and the temp file paths in single quotes. The LLRP interop test goes further and writes "decode < 'file'" so the shell handles stdin. Any apostrophe in testing::TempDir() or the checkout path ends the quote early. The tests then fail for reasons that have nothing to do with the code under test. Escaping quotes at every call site would only spread the fragile part around. It is better for RunNode to take a list of arguments plus an optional stdin path, and to do the quoting or exec itself in one place.

So the call sites change as well. The schema test passes three paths (schema, lines, events.md), and the forbidding test passes schema and the bad file, each as its own element. interop.js gets {"defs"} or {"encode"}, and for decode it gets {"decode"} with the input file as the third parameter. I still need to check any other RunNode callers. The assertions stay the same: status 0 or 1, the " 0 invalid" and "0 valid, 5 invalid" lines, and the output line counts. Those checks show that the arguments still reach the scripts intact. A worthwhile added test would run a script with a path that contains a quote or a space.